Several test tables and a header struct are laid out differently from what the project's formatter produces. Running the formatter over these files rewraps lines, realigns trailing comments and splits byte-order-mark string literals, so formatting checks and unrelated edits keep picking up noise. The wanted outcome is for the files to match the formatter's output exactly, with no change to any test value or behaviour.

The parameterised test rows were wrapped by hand, and the formatter would wrap them differently. In the final strict row, the closing `true})` sits on its own line even though it fits on the line before it. The byte-order-mark rows glue two adjacent string literals together on one line, "\xEF\xBB\xBF" "3". The formatter puts each literal on its own line and breaks the rest of the row's arguments to match. The BOM literal is split from the digit on purpose. Otherwise "\xEF\xBB\xBF3" would be read as a hex escape that swallows the 3, so the two literals must stay separate and only their layout changes. In the other test file the trailing comments are padded one column wider than the formatter's alignment, and in the InputError struct two columns wider.

I'm taking the formatter's output rather than tweaking the style config, because fighting the tool over these rows just reopens the churn. The layout change alters no data, so nothing new needs testing. The existing suites should still build, and every row name and expected offset, token and error should come out the same as before.